The speed-window power average gives wrong numbers. A speed that falls back takes weight away, a window whose speed never moves reports 0, a row with no value spoils the mean, and an empty window reads as 0 instead of "no value". The struct's documentation should say what hp and tq mean for a speed window.

Today speedWindow weighs each row with power above 0 by the signed speed step, accumulated in float. A speed going backwards subtracts weight, a flat speed leaves weight at 0 so hp and tq become 0, and a NaN torque poisons the torque sum. I plan to skip rows whose power is not finite, weigh by the absolute step, and accumulate in double. When the total weight is 0, I fall back to the plain mean of the powered rows. Torque gets its own weight so a missing torque sample leaves hp alone.

The result states then need to be distinct. With no measured row, hp and tq are kNoAverage, the same as an empty time window. With measured rows but none above 0, both stay 0. With no finite torque, tq alone is kNoAverage. The comment on PowerAverage's hp and tq only describes the time window, so it needs to cover the speed window too. Tests should cover each of these states, a reversing speed, and a stationary speed.